Building or checking a CDX index is slow on large tables. The sort of extracted keys spends its time comparing bytes that every key shares, and it re-sorts long runs that are already in order, such as equal keys added by record number. Building and verifying should get faster while producing exactly the same key order. The record-reading loop is also duplicated and should not drift apart.

In CdxIndex, expectedKeys and fill each walk records 1 through recordCount themselves, fetch each one with table_.record, and throw the same "cannot read record" runtime_error when it returns null. Before I touch the sort, I want one readAll helper that takes a std::function visitor, so the loop and its error text live in one place. Then expectedKeys builds keys through it. fill does the same, keeping its per-tag key making and its progress reporting, which is r*80/n and reports only when the percent changes.

The larger cost is in SortedKeys::sort. It packs the first bytes of each key into big-endian words and falls back to memcmp on the rest, then runs one std::sort over everything. Keys that share a long common prefix gain nothing from those head words. So I find the prefix common to all keys and start the heads and rest after it. When n is 1 or less there is no prefix to skip. Then I distribute the items stably into buckets on the top 8 or 16 bits of head[0], and sort a bucket only if it is not already in order. Order must stay exactly what the old comparator gave, with ties broken by recno. Tests should cover all keys identical, keys differing only past the head, keys of all blanks, a single key, and a mix of sizes around 16384 items, comparing against a plain sort.